Today the CLI's job commands (send, receive, backup) pass the transfer direction as a bare true/false and the job kind as a plain int. Calls like RunTransfer(ctx, setup, false, kind) are hard to read and easy to get wrong. Direction and kind should be typed everywhere, so a swapped or out-of-range value is caught by the compiler.

The backup loop walks setupKinds as ints and calls RunTransfer with a literal false to mean receive. Send and Receive do the same through ChooseJob, RunSecondary and RunTransfer, each of which takes a bool send, and ChooseJob and RunTransfer an int kind. RunTransfer then turns the bool back into 1 or 0 for control.StartJob. The status block, the job report and the snapshot tests compare direction against 0 or 1 and cast jobKind through integers. Nothing in these signatures ties the meaning to the value. I will use a Direction enum with Send and Receive and a JobKind type throughout instead of adding comments or named bool constants. That way StartJob, SecondaryDataModel and StatusBlock all share one vocabulary.

In this loop, setupKinds probably still holds plain ints, so I cast each one to JobKind once at the top. WordOfKind keeps its int parameter and receives the typed kind. ChooseJob still parses the word to an int, keeps the -1 check for an unknown word, and converts to JobKind only after that check passes. Call sites that print "send " or "receive " derive a local bool from the direction. Tests should pin that a Send direction is not recorded by JobSnapshot while a Receive description job is committed.